Several report tests repeat the same steps: prepare a report, export it to a PDF in a temporary folder and read that PDF back. Each test file has its own copy of this. The steps should be written once, in the shared PDF-reading test support, so the report tests stay short and consistent.

The receipt test's render path builds the receipt layout, fills it, and then does three things inline. It calls report.prepareReport(), writes the prepared pages with reportexport::toPdf to receipt.pdf in m_dir, and returns readPdf on that file. That is why it includes reportengine/ReportExport.h. Another test helper already has a pdfOf(Report&, path) that does exactly this, and one more test has its own render doing the same. The helper sits in a module about receipts and database sums, which is the wrong place for it. I'm moving pdfOf next to readPdf in the PdfText support, with a forward declaration of Report in its header. Then the receipt test calls pdfOf with the receipt.pdf path, and the export include can go.

The behaviour must stay exactly the same. The report is still prepared before export, and an empty result still means pdftotext failed. The old helper's declaration and definition, and their includes, need to come out so there is only one definition. Every user of the old header then picks pdfOf up from the PdfText header, which I still need to confirm. The existing receipt assertions should pass unchanged, and that is enough to pin this down.